Map windows today give no way to zoom the map picture, show a cell grid or mark problems such as holes. Their File menu has no list of recent files, and their Help menu has only About. Users want these commands in each map window's menus so they can inspect large maps and reopen work quickly.

MapMenus builds the menus a map window shows. Menus() returns File, Window and Help, and the File menu ends with Undo, Redo and Exit. The missing features need menu entries. I am adding a View menu with Zoom In, Zoom Out and Actual Size, plus checkable Show Grid and Show Problems entries. I am adding a Recent files submenu before Exit, and a HowToUse action on F1 ahead of About. View has to go into Menus() between File and Window so the order matches the frame. The View construction goes into a private BuildViewMenu so the constructor stays readable.

The recent-files submenu stays empty here. The frame fills it each time the menu opens, so the list is always current and MapMenus stays free of settings. The grid and problem toggles are plain checkable actions, and the canvas probably reads their state. Tests should check that the order of Menus() is File, View, Window, Help and that each zoom shortcut is bound. A benchmark that repaints at several zoom levels with a new map's 40,000 holes marked would catch slow drawing.